Three of the MainWindow build files each keep their own private copy of the same small routine. It finds a top-level menu on the menu bar by its title and creates that menu if it is missing. The copies go by two names, barMenu and topMenu, and each file's copy is a separate function. They can drift apart, and a fix to one does not reach the others. We want a single shared way to get a top-level menu by title, used everywhere, so the menu bar keeps behaving as it does now.

Right now the received-files builder has barMenu in an anonymous namespace. The receive-chain and transmit-chain builders each have a topMenu. All three walk menuBar()->actions(), return the submenu of the first action that has a menu and whose text equals the title, and otherwise call addMenu(title). Each caller passes menuBar() in by hand. The logic is the same in every copy, but nothing ties the copies together.

I'll add one private MainWindow member that takes only the title and reaches menuBar() itself. It goes in the header next to makeAction and buildMenus, with a one-line comment, and its body sits in the main window source. Then the "File", "Setup" and "View" lookups in the three builders call it, and the local copies go away. A member fits better than a shared free helper because every caller is already inside MainWindow and already passes the window's own menu bar.

The receive-chain file still needs its other local helper, menuOf, so its anonymous namespace stays. The received-files file also does a second lookup for the "Options" submenu inside Setup. That one searches a menu rather than the bar, so it stays as it is. Matching stays on exact action text, which includes any '&' mnemonics. A test should check that asking for an existing title returns the same QMenu, and that an unknown title creates exactly one new menu-bar entry, so the builders never end up with duplicate "View" or "Setup" menus.